Stopping the Studio child calls an external "kill" tool. If that tool hangs instead of exiting, the whole stop should still finish within its usual bound. The child must still be killed and reaped, so a broken or stuck tool can never hold up quitting or replacing the Studio.

stop_studio_child takes ChildStopTools, which hold a clock and the path of a kill tool. The stop runs that tool and then escalates to SIGKILL, and stop_sequence_limit(grace) is meant to bound the whole sequence. The case I'm worried about is a tool that never exits. If the stop waits on the helper without any limit of its own, then a Studio quit or replace can hang for as long as the helper lives. It would also never reach the SIGKILL and reap of the real child. Both paths matter: stop_replaced_child can now run the stop on the calling thread when the detached thread fails to start, and the exit counts the stop as ongoing until it ends. I want the helper run under its own limit, and killed if it passes that limit. The sequence then carries on to SIGKILL the child, instead of being retried or waited on. The exact limit for the helper still needs a look against how stop_sequence_limit is made up.

The test writes a script that runs exec sleep 60 and passes it as the tool. The child is sleep 60 with piped input, and the grace is 1 second. The test checks three things. The child has been reaped (try_wait returns a value), it ended by SIGKILL, and the elapsed time is at most stop_sequence_limit(1). That pins down both the bound and that a hung helper does not skip the final kill.